After a rescan that changes the image, the integrity light stays green from the original load, even though the advanced info tab now shows a calculated checksum that no longer matches the stored one. The light should reflect the current image, as the checksum figures beside it do, so users aren't misled.

Right now a rescan reads the image again and refreshes the advanced info tab. The calculated checksum label changes, but the integrity light keeps the colour the load set. The existing test rescanReadsTheImageAgainButNotTheLight locks that in: after the rescan it expects green (0, 255, 0) while the figures disagree. That is the bug. The light is only set at load time and never re-checked against the bytes as they stand. I want the rescan to re-evaluate the light from the same stored and calculated checksums the tab shows, so the two cannot drift apart.

The test gets renamed to say both are read again. It should pin down that after the rescan the calculated and actual checksum labels differ and the light is yellow (255, 255, 0). It should also check that the tab is read exactly once and that no message box appears. Related page tests probably also need to follow the stored checksum. It is the image's last byte as it stands, which is a zero when a byte is appended in the hex window, rather than "-". A pending sign-on edit should survive a page read. Whatever feeds the light should agree with that definition.